Worker threads are hard to tell apart in debuggers and `top -H`. Only the name known when the body starts ever reaches the operating system; a later rename, or a timer's debug name, never shows up. A sleeping thread can only be woken by terminating it, so a timer cannot be made to fire at once. A shortened Interval only takes hold at the next 100 ms poll. Freeing a worker from an unrelated thread returns without waiting whenever any handler of it runs anywhere. I want names that follow changes, wake-ups that take effect at once, and FreeThreadSafely to wait unless waiting would deadlock.

Today Execute fills in an empty FName with the unknown-thread name and publishes it once, from the thread itself, while still holding FPropsLock, through a file-local helper that cuts it to 15 bytes. SetName after the start changes only the stored string. TqvnIdThread keeps a DebugName that never reaches the operating system. SleepUnlessTerminated waits on FStateChanged for FTerminated and nothing else, so the timer's Cycle sleeps in 100 ms steps and rechecks Interval after each one. Handler bookkeeping is a plain counter, FHandlers, so FreeOnTerminateIfBusy cannot tell a handler on the calling thread from one running elsewhere.

For names, I want a virtual NameForDebuggers that returns Name by default, and TqvnIdThread overrides it to prefer DebugName. PublishName cuts that to 15 bytes and sets it on pthread_self when called on the thread itself. From any other thread it uses FThread's native handle, but only if FThread is joinable. Before the thread exists it does nothing, which is fine because Execute publishes anyway. SetName and SetDebugName call it after releasing their own property lock, and Execute publishes after leaving FPropsLock, since NameForDebuggers has to read Name or DebugName. Two renames can race. A separate FPublishLock serialises publishing, and each publisher reads the name while holding it, so the last one to publish shows the latest value. I could publish only from the worker at each cycle instead, but a timer with a long Interval would then show a stale name for that long.

For wake-ups, InterruptSleep sets FSleepInterrupted under FLock and notifies. The sleep waits for either flag, clears the interrupt flag, and returns whether the thread is still running. The flag matters because an interrupt that arrives between two sleeps would otherwise be lost; this way it ends the next sleep instead. The cost is that a sleep may now end early without termination, so the doc comment has to warn that callers needing a full sleep must check their own clock. The timer does that with steady_clock. Cycle computes a due time from the start of the wait plus Interval rounded up to whole 100 ms steps, and sleeps only what is left. SetInterval and FireNow interrupt the sleep. FireNow sets an atomic flag that Cycle exchanges to false before each wait. Polling every 100 ms would also work, but it wakes the thread needlessly and still adds up to a step of delay.

For handlers, I replace the counter with FHandlerThreads, one thread id per EnterHandler. Nested handlers on one thread give repeated entries. LeaveHandler erases one entry for the calling thread, and "nothing running" becomes an empty vector in ThreadMain, LeaveHandler and HandlerRunning. FreeOnTerminateIfBusy now returns true only on the thread itself or inside a handler on the calling thread. Otherwise the caller frees the thread and waits, which is safe because the running handler sits on a different thread. FreeThreadSafely and its documentation probably need checking, so that the freeing path really waits for handlers on other threads.

Edge cases: an empty name still becomes the unknown-thread name before the first publish. Names longer than 15 bytes are truncated before pthread_setname_np, which would otherwise fail on Linux. An Interval of 0 or less means no wait. A changed Interval counts from the start of the current wait, so a shortened one that has already elapsed fires at once.

Tests should check that a DebugName set after the start appears as the thread's name, truncated. An InterruptSleep made before a sleep ends that sleep, and SleepUnlessTerminated returns true after an interrupt and false after Terminate. FireNow fires promptly and the waits then resume normally. Shortening Interval mid-wait fires at the start plus the new rounded value. FreeThreadSafely from an unrelated thread, while a handler runs on the main thread, returns only once that handler has finished.